The window-building types are named as "specs", but everything around them speaks of "design". Each window's hook is design(), the help pages share pageDesign(), and the layout tables describe each control's designed text and look. The mismatch makes the help-page declarations and every window class read awkwardly. The two types should be renamed in the "design" wording, and every use should follow: the help pages, the guides, the info and about boxes, the main window and the test windows. Nothing a user sees should change. Only the vocabulary in the code becomes one.

This header declares the shared pieces of the help pages. pageDesign() returns the window description as a platform::WindowSpec. A family of row builders returns platform::ControlSpec: backButton, closeButton, nextButton, worked, title, method, note, noteLine, numerator, denominator, separator, noteSeparator and rule. isSeparator takes a const ControlSpec&. The HelpPage<W> template returns WindowSpec from its static design(). Its handlers() walks W::controls() as ControlSpec rows and registers Separator_Open for every overlay row.

Nothing is broken at run time. The need is naming. The hook every window class provides is called design(), and the shared helper is called pageDesign(). The implementation comments talk about an overlay's "designed text". Yet the value these functions produce is called a spec. I want the two platform types renamed in the "design" wording so that a signature like design() returning a window description reads as one idea.

The code invites a softer route: keep the old names and add aliases for the new ones. I am not taking it. Two names for one type would spread through the window classes, and new code would pick whichever it happened to see first. The projects using these types are all in this codebase. A clean rename in one step is practical, and the compiler will catch every use I miss.

The rename reaches well beyond this file. The platform header that defines the two types needs it, and probably the layout factories in platform::layout that build rows (L::PushButton, L::StaticText, L::RadioButton and the rest). Every window class declares design() and controls() with these types, so each of them needs updating too: InfoBox, Guide1, Guide2, Window2, AboutBox, and the KindsWindow and StandIn test windows. Their implementations need the same change, including Guide2::design, which forwards to Guide1::design, and the help-page implementation file with its local button, text and overlay helpers.

In the template, the range-for in handlers() binds each row by const reference. W::controls() must therefore return a vector of the renamed type. A page class left on the old name would fail to compile when HelpPage<W> is instantiated, which is the failure I want rather than a silent conversion. The logic of handlers() stays exactly as it is. CButton always gets its Action handler, NextButton gets one only when W::Page < 8, and separator rows get the Open handler.

The build is the main check. Beyond that, a test should confirm that behaviour is untouched. A help page's handler table should still list an Open entry for each separator row and nothing for ordinary rows. pageDesign() should still yield the fixed 600 by 480 window titled "Tandrel". The existing test windows should build and open as before under the new names.